Two reports need fixing. When the span between the cursors has no burn, the motor report's class line comes out blank, and its caption still describes a thrust model. Both the window and the printed page should say plainly that there is no thrust above the pad reading, so there is no motor class.

The Cd report can only draw the document's formula. That formula counts gravity as drag, so it reads far too high. It should also be able to show a Cd from drag alone, captioned with its kind, its figures or why it has none. The Cd report should also print a page like the motor report's.

Today `DrawThrustExtras` always captions the curve with `ThrustModelText`. `ResultsText` always starts with `m_strMotorClass`. For a range that earns no class, that string is empty, so the window and the page open with a blank line, and the caption above it describes a model of nothing. The report already carries `m_bThrustAbovePad`, so I can branch on it where the text is built. I could write the explanation into `m_strMotorClass` itself, but the command line exports the class as data, and a sentence in that field would mislead a JSON reader. So the class stays empty and each surface words the gap in its own way. `ResultsText` takes the replacement as a parameter. The window box is narrow, so it gets just "No motor class", and the curve caption carries the reason: `kNoThrustText` followed by "between the cursors: no motor class". The page has room, so its line is `kNoThrustText` with ": no motor class".

`DrawCdReport` wires a `ReportGraph` by hand. It points at `flight.m_arrCd` from `m_nCursor1`, scales by `m_fCdMax - m_fCdMin`, and picks decimals from `m_fCdMax`. That is the document's coefficient, which treats gravity as drag. To add the drag-alone kind, and a printed page that draws the same graph, I factor the setup into one helper that both window and page call. For `CdKind::Document` the helper keeps the old source and first index. Otherwise it takes `report.CurveValues()` starting at zero. The scale, step and decimals all come from `report.AxisTop()`, so decimals follow the same range the axis uses. I still need to check that `AxisTop` gives the document kind the range it had before, so the old drawing does not shift.

The curve values are computed, so the graph's pointer must outlive the helper call. The caller owns a `std::vector<float>` and passes it in. If the drag curve's length does not match `m_nCursor2 - m_nCursor1` (clamped at zero), I set the count to zero, so a failed or partial computation draws no curve rather than reading past the vector. The first-value lookup stays clamped against negative cursors and out-of-range indexes.

The caption goes in the frame's top-left as a single line from `CdCaptionText`. The document kind stays uncaptioned, as it always has been. For drag with a note, such as a missing diameter, the caption should carry the note instead of figures.

The new page mirrors `DrawMotorReportPage`. It uses `ReportPageFrame` with the page margins, a value-label width of 65, and the same graph and caption. Flight details go on the left below the page height. On the right, at half the frame width plus 101, goes "Cd Report" with `CdFiguresText` using "\n\n" breaks. The Qt painting and PDF code has to become generic over a draw callback so this page can print. The command line needs a way to pick the kind and to report the new figures and `thrustAbovePad`. When there is no burn, it writes a stderr line so the empty class is explained.

Tests should pin down several things. The motor page's text with thrust off should start with "No thrust above the pad reading: no motor class\n\nBurn Time:". The Cd page's graph rectangle on a 640 by 320 page with 30 and 25 margins should be {100, 25, 610, 245}. The caption for a drag report with a note should be exact, and the figures text should be exact. On the computation side, synthesised flights should recover their Cd within a few percent from drag alone, and the document kind should read clearly higher.